While talking to the player, the status bar shows its progress as words in a panel beside a plain bar. When the window is too narrow, those words are cut off, and the user cannot tell how far the exchange has got. The count of entries received out of the total should stay readable on the bar itself. The words should still get as much room as possible.

Right now Show() adds the Cancel button, hides the bar's tooltip and shows the bar. The bar has no text of its own, so the only count lives in the panel's wording. When the panel is squeezed, that wording gets clipped and the count goes with it. I'll have the bar draw "%v / %m" with its text visible. That keeps received-of-total in view without depending on the panel. A visible bar also tends to grow and take space the words need, so I'll cap its maximum width at the fontMetrics advance of a wide sample count, "0000000 / 0000000". That is wide enough for seven-digit figures and leaves the rest to the panel.

This is the division's shared indicator, so the destructor has to undo both settings. It should hide the text and reset the width to QWIDGETSIZE_MAX before going back to indeterminate with setRange(0, 0). Otherwise the next, unrelated busy indication would show a stale count or stay narrow. A test should check that after Received(1200, 5000) the bar shows 1200 of 5000, and that once the status object is destroyed, the bar is back to no text and unlimited width.